The tests that cover the FFT creation record are grouped under the suite name FFTSpec. That is the name of a C type, not of what the tests check. They exercise the record built by vpsFFTInitAlloc_C_32fc_px: normalisation chosen by flag, buffer sizes and tables by order, the order in which creation statuses are reported, allocation failures, and the query and release checks. The file already marks this section as "records". The suite should carry a name that matches that section, so test filters and reports read consistently and the grouping says what is under test.

Right now the tests under the "records" heading are registered in a suite called FFTSpec. They are NormalisationByFlag, SmallOrdersHaveNoTables, BufferSizesAndTablesByOrder, CreationStatusOrder, RecordAllocationFailureBeforeFlag, EveryAllocationFailureReleasesEverything, OrdersBeyondTheAllocatorFailWithoutAllocating and QueryAndReleaseChecks. The section above uses a name that describes its subject, FFTTables, as in TwiddleMatrixOfOrder13. FFTSpec instead echoes the type VpsFFTSpec_C_32fc. The tests are about how the record behaves once created: sizes, flags, status precedence, and cleanup when an allocation fails. Naming the suite after the type mixes two ideas. It also makes a filter like FFTSpec.* look as if it targets the struct layout.

The fix is to rename the suite to FFTRecord in every TEST macro in this section, so the suite name matches the comment heading. I'm leaving the individual test names alone. They already say what each test checks, and keeping them means nobody has to relearn them beyond the prefix. I considered splitting the tests into two suites, one for creation failures and one for the record's contents. That would scatter a set that reads well in order, and it gains little. Wrapping them in a fixture is also not needed: each test already sets up its own heapprobe::Scope or spec locally.

Edge cases are few, because this is only a rename. Every TEST in the section has to move together. If one were missed, that test would stay under FFTSpec, which is worse than the current state. I also need to confirm that no other test in this binary defines a suite called FFTRecord. Gtest rejects mixing TEST and TEST_F under the same suite name, and if the name is reused elsewhere the tests would just merge silently. It's probably worth grepping the project for that name.

Outside this file, anything that refers to the old name has to be updated. That means CI filters, ctest labels, sharding lists or documentation that mention FFTSpec.*. I don't know for certain that any exist, so I'll search the build scripts and test configuration before calling the rename finished. The type VpsFFTSpec_C_32fc and the function names stay as they are. Only the gtest suite label changes.

No new assertions are needed, because the behaviour under test is unchanged. The check is that the same eight tests still build and pass, now listed under FFTRecord. Listing the tests should show FFTTables and FFTRecord, with no FFTSpec left. Running the filter FFTRecord.* should pick up exactly the tests that FFTSpec.* used to, including the failure-injection loop over orders 4, 7, 11, 13 and 16 and the oversized orders 28 to 30.